The main window's title-bar behaviour has no test coverage. Maximising should fill the display's usable height while keeping the content at its 1024×647 design aspect. The netbook/normal-size button should put the window back to its normal bounds at the same position, with the content 1024 wide again. The settings button should open the preferences. While communication is paused, a click inside the paused overlay's box (and only inside it) should resume through the command manager. These paths are easy to break without anyone noticing, so each needs a regression test in the main-window link test suite.

The main-window link fixture already builds a MainAppWindow with its content, look-and-feel and MIDI link, and it can connect, tick until idle, and pause. What it lacks is any check of the window chrome. The maximise handler, the look-and-feel's netbook and settings buttons routed through buttonClicked, and the paused overlay's mouseDown all run untested. The maximise case is the subtle one. The window has to reach the full userArea height of the display it sits on, and its inner width, after the border, has to be innerHeight scaled by 1024/647 and rounded the same way roundToInt does. Without that pinned down, a change in how the title bar or border is counted would go unnoticed.

I drive the real entry points instead of setting bounds directly: maximiseButtonPressed, and buttonClicked with the actual button objects from the look-and-feel. That way the wiring itself is what the tests exercise. For restoring, I note the position before pressing the netbook button and compare against getNormalBounds() at that position, so the test doesn't depend on where the desktop places the window. The display lookup can fail on a headless machine, so that is an ASSERT and not an EXPECT. The overlay click needs a synthetic mouse event, so I pull in the widget test support header for its mouseAt helper, then let the dispatch loop run briefly so the posted command gets delivered.

For the paused box I test both sides of the edge. A click one pixel left of the box's top-left corner must not request a resume. A click exactly on the corner must. After one tick, the MIDI link should report that it is no longer paused, which proves the request really goes through the command manager and reaches the link. The command-target header is also gaining pending-preset-data accessors in this round, but none of these tests depend on that.